The HID report reassembly keeps appending payload text for as long as no report arrives to close the packet. A bridge that never sends such a report makes memory grow without limit. The collected text should stay capped at a few packets' worth. Such a run, and any closed packet that fails the validity check, should be counted as broken rather than silently dropped. The next good packet must still come through.

Today, handleReport appends each stream report's data bytes as hex to m_reportPayloadText. Nothing trims that text until closePacket runs on a report without stream bytes. So a bridge stuck sending data can grow it forever. closePacket also drops a Veska packet that fails the sign and end-byte test (starts "2B" or "2D", "0D" at position 24) with no trace. I plan to cap the text at kMaxPayloadChars, which is 4 × 28. Past the cap I drop the oldest characters instead of clearing everything, so the text still shows recent bytes. The first overflow of a run bumps a brokenPackets counter, and an m_overflowing flag stops later reports in the same run from counting again. When the run is finally closed, that packet has lost its start and was already counted, so it is neither emitted nor counted again. A closed packet that fails the check counts as broken. I also add reset() so a stopped reading forgets any half-collected state, including the flag. The serial framings probably get a matching cap and counter.

The test should pin down four things. The payload text never exceeds the bound, including one report past it. No noise means zero broken packets. Any noise run closed by an empty report counts exactly once, even for 100000 bytes. The next clean stream still yields exactly one packet with the expected text. The test needs std::max, hence the <algorithm> include.